A bare false passed to the picture loader says nothing about intent at the call site. Meanwhile the ticket screen has its own wrappers that copy the shared report-and-load logic, including a fatal "close after" variant. Picture loading should go through one shared path. Each caller should be able to say plainly whether a failure stays quiet, is reported, or is reported and ends the program.

Today screens::LoadImage takes a bool report, and ReportReadError can only report without closing. Because of that, TFormTicket keeps its own ReportError and LoadOrReport (with a closeAfter flag), and its own static LoadStrip that repeats the shared one without its report. Here in TFormFinish::ShowResults, the verdict mark passes false to stay silent, and that literal reads as nothing. I want one three-way policy for failures: quiet, report, or report and close. LoadImage and LoadStrip take it, with report as the default so existing callers keep behaving as they do now. ReportReadError gains a closeAfter argument that defaults to false.

A second bool for closing would allow the meaningless pairing of close with no report. An enum rules that out. This file only needs its call to become OnFailure::Quiet, and the shell/fpagecontrol.h include appears unused, so it goes. The ticket screen moves onto the shared path. A test should pin down that a missing CAY.BPF or CAN.BPF raises no dialog, and that a missing ticket layout picture reports and closes.